Each CLI command (pick, capture and others) defines its own one-line failure type and reports it separately from platform errors. Command failures should be reported in one shared way. They should reach the usual error printing and still end with exit code 1.

Right now the pick command declares a local PickFailure struct and a fail() helper that throws it. Its callback catches PickFailure apart from Error, printing "velmo: " plus the message and then throwing CLI::RuntimeError(1). The capture command repeats the same pattern with CaptureFailure. This is duplicated handling that bypasses print_error. Since a shared fail is coming, probably cli::fail raising an Error tagged command_failure, I can drop the local struct and helper and keep calling fail() unqualified. That only works if the shared declaration is visible here, which I still need to check.

Once the special catch is gone, the existing Error branch covers both cases. It calls print_error and throws RuntimeError(1), so the exit code stays 1. A bad --interval or --count found by check(), and failures inside run_pick, should now go through print_error. A test should pin down the printed text and the exit status of 1 for such a failure.